Test positions get built the same way in several places. The Position constructor, farKings, the Preview fixture's place and a private Piece struct in the survey tests each write piece codes onto the board with their own copy of the same loop. Long brace-lists of {x, y, code} also sprawl one piece per line. I want one shared way to place pieces, including from emptyBoard, and piece lists compact enough to pack several per line.

Right now Position's constructor loops over its initializer_list of Placed and writes each code into g.BOARD[x][y]. The same loop is repeated by hand in farKings and in the Preview fixture's place. The survey tests even keep their own Piece struct and place function. I'll pull the loop out into a free place(Game&, initializer_list<Placed>) next to Placed and have Position call it. That lets emptyBoard take an optional piece list and call it after clearing, which means its header must include position.h. The survey tests can then drop Piece and use testing::place. There, the using-declarations bring `on` and `place` into scope. The one `testing::Message()` call is the thing to check: it probably needs `::testing` so it resolves to gtest and not to our korvanu::testing.

The formatter apparently lays nested braced lists out one element per line, which is why those lists sprawl. I'll add a constexpr on(x, y, code) that returns a Placed. Function-call syntax packs several pieces per line, and that is the whole reason for it. The tests' behaviour should not change. Existing tests that build positions and compare results already cover this.